When a toolbar is too narrow, Qt adds an overflow button that reveals the items that do not fit. Screen readers announce that button with no name at all. It should carry a localized name such as "more items" so that assistive-technology users know what it does.

The KSMValidatedViewToolbar constructor only turns off moving and floating. Everything else comes from QToolBar, including the extension button Qt creates for overflowing items. That button is a private child with the object name qt_toolbar_ext_button, and Qt gives it no accessible name. It is the one unnamed control in a toolbar whose other items we name ourselves. I'll look it up with findChild<QAbstractButton*> by that object name and give it a name from the string table under a new key, ToolbarMoreItemsName, added to StringTable.h.

This relies on an internal object name, so I guard the lookup with a null check. If Qt renames or drops the button, the name is simply not set and nothing breaks. I'm assuming QToolBar creates the button in its own constructor; that needs confirming. The string key also needs an entry in every localization. A test should find every toolbar's extension button and assert its accessibleName is non-empty, in the same style as the combo-box naming tests.